The pre-scan pixel modes of a frame geometry's point transform treat the first and last pixels as sitting on the frame's edges. The beamformer, though, samples each pixel at its centre, so mapped points sit slightly off. Single-row or single-column pre-scan images also give NaN. Pixels should tile the frame and be mapped at their centres, and a 1 x 1 descriptor should work.

Today `PrescanPixelToMm` maps pixel (x, y) to u = x / (width - 1) and v = y / (height - 1). Pixel 0 therefore lands on the frame's edge and the last pixel on the opposite edge. That is an edge-aligned convention, but the beamformer samples each pixel at its centre. It also divides by zero for a one-pixel axis, which is why the documentation demands at least 2 x 2 pixels. I am switching to u = (x + 0.5) / width and v = (y + 0.5) / height, so the outer pixel edges at -0.5 and width - 0.5 are the frame's edges. The minimum then becomes 1 x 1. A zero width or height still has to give (NaN, NaN). `MmToPrescanPixel` must be inverted to match in the implementation.

Tests should check the mapping at -0.5, 0, interior values and width - 0.5, and check the round trip. They should confirm that 0 x N, N x 0 and 0 x 0 give NaN. A 1 x 1 image should map pixel (0, 0) to the frame's centre line at middle depth. Code that computes decimation pitches, or places samples by pixel index, probably assumes the old convention and needs a look.